Drawing a connector's end arc is slower than it needs to be. For each of the 100 points along the stretch, the code maps the position to an angle and computes a polar offset, even though an end stretch is often only a pixel or two long. Most of those points land on the same pixel. The work should be skipped when the ends already settle the point, and the outline must stay exactly as it is now.

Today the span version of PolarStepper::OnePixel first takes the lower and higher of the two end angles. It rejects the span if they fall outside ±1e6, and it checks that every angle lies between the two ends. It then rules out any sin or cos turning point between lo and hi, using a margin, and compares Inside at both ends. The connector, however, builds all 100 angles up front and hands them to Run. Every position is mapped through AngleMap and AdjustAngle even when the whole arc is one pixel. The positions run monotonically, so the angles do too. If the two ends give one pixel, every point between them does as well, and there is no need to scan the inner angles.

I'll split OnePixel. The span form keeps its own between-the-ends scan and then calls a new (first, last) overload, which does the range check, the turn-point check and the end comparison. The overload gets declared in the header with a comment that the caller must guarantee monotonic angles. The range check moves into the overload, so the span form now compares the inner angles against float bounds before any range check runs.

The connector can then bisect. It computes angles lazily, fills a whole run when its two ends agree, and computes short runs of 8 or fewer points directly with At. A test should pin down that each of the 100 arc points still equals At at its step. It should cover long stretches, stretches of a few pixels, stretches under one pixel, and reversed stretches.